The plate list in the main window does not take drag and drop. To add plates, a user has to go through the batch import or the right-click menu. Plates also cannot be reordered by dragging them within the list. I want PDF, BMP and JPEG files dragged from the file manager onto the plate list to become plates in the current group. The import should follow the batch import rules and report its result in the status bar. Dragging selected plates to a new position should move them. Either action should be undoable.

Right now BuildLayout creates the plate list as a plain QListWidget. That widget has the ExtendedSelection mode, an itemClicked hookup to the presenter, and an event filter on its viewport for double clicks. Nothing handles drags. Teaching MainWindow to filter drag events on the viewport would crowd more logic into the window. Instead I give the list its own subclass, PlateListWidget. It tells apart two kinds of drag. Internal line moves end in a target row, and dropped local file URLs end in a list of paths. The widget raises one signal for each. I keep plate_list_ typed as a QListWidget so the existing uses stay the same, and I hold the subclass pointer only for the two connects. A line drop goes straight to presenter_->MovePlatesTo(target). A file drop goes to a new MainWindow::DropFiles, which wraps the PDF document in the same DocumentPageCounter and BusyPageCounter that ProcessBatchImport uses. That way counting pages of a large PDF shows the busy state too.

The core gains ImportDroppedFiles and DropSummaryText. They count three things: added files, files already in the group, and unsupported files. An error ends the import at the file that raised it, and the plates added before it stay. The presenter still needs a look to confirm it runs this under one undo step and posts the summary. The test should send a drag-enter and then a drop carrying a BMP and a non-image file to the list's viewport. It should then check that a fourth plate is named after the BMP, that the status message is "Added 1 dropped file; 1 not a PDF, BMP or JPEG file", and that Undo brings the list back to three plates.